During setup, the wizard pages sit in front of a backdrop window, and both have a window close box. Nothing yet defines or checks what those close boxes do. A user who closes the backdrop or the page in front should get exactly what the page's own button does: Cancel on a wizard page, which leads to the "setup incomplete" page, and Finish on the last page. The program should then end through the wizard's normal finish, not because a window closed underneath it. This matters because a stray click must not skip the cancel path or leave setup half-ended.

The wizard is started on top of a TfrmTessaryInstall backdrop. Its pages are driven by buttons such as btnNext. Cancel on a page leads to the Bad page without installing anything, and SetupWizard::finished then reports false, as cancelOnAPageInstallsNothing already checks. After Copy the wizard reaches Good. The buttons are covered by tests, but the close boxes are not. I will route both close boxes through the same paths the buttons use. The close events probably need to be intercepted on the backdrop and on the current page, and that code still needs a look. I prefer this to letting a close simply quit, because the wizard's finished signal is the one place the outcome is reported.

The edge cases come from which page is in front. On an ordinary page, a close must act as Cancel. It has to move the wizard to Bad and must not emit finished yet. A second close on Bad then acts as Finish and reports false. On the last page after a real install, either close box acts as Finish and reports true. In every case the backdrop window must still be visible afterwards. Closing it must not tear it down, because the program ends through finished. I am not covering a close during the Copy page itself here.

The test is data-driven on two flags: which close box is used (backdrop or page) and whether to install first. It has three rows: the last page's box after installing, the backdrop's box after installing, and the backdrop's box pressed twice starting from a page. The install path waits up to 60000 ms for Good. The test pins down the Bad transition with no finished signal yet, exactly one finished carrying the install result, and the window still shown.